Many counted messages are built by pasting a number into a fixed sentence. Examples are "This file has %1 names (hard links)" and "The search found %1 of them". The result is grammatically wrong for a count of one, and translators cannot supply the plural forms their language needs. Each count should produce a properly pluralised, translatable sentence.

Today namesText in ResultListModel builds its text with tr() and arg(). The hard-link sentence gets r.links inserted, and the partial-find sentence gets r.otherNames->size() + 1. Neither call passes a count to the translation system, so no plural form is ever chosen. The project is moving such messages onto a shared counted-text helper from platform/UserText.h. That helper takes a context, a "%n" source string, a disambiguation and a count. I'll use it here too, so the plural handling and number formatting behave the same across the codebase. Hand-written one/many branches like the old ResultTotals code would not cover languages with more than two plural forms.

The context string has to be "trevalo::ResultListModel", because that is the context tr() uses. Otherwise the strings split away from the class's other entries in the translation files. I'll hoist the found count, size plus one, into a named const so the ternary stays readable. The sentences with no count, the "found no other" and "found all of them" cases, keep using tr(). A test should check namesText for a single-link and a multi-link row and for a partial find. Most likely it should also confirm the numbers now appear grouped.